The Skonto dialog reacts to the type buttons (text only, fixed amount, percent) and the effect buttons (automatic, Skonto, credit) only on a direct click. When a choice changes any other way, such as being preselected in code, the dependent fields and preview fall out of step. The dialog should follow every real change of selection.

Right now each radio button in TfrmSkonto is wired to QRadioButton::clicked, which then calls waehleArt(r) or waehleWirkung. clicked only fires for user activation or a call to click() or animateClick(). A setChecked call, for example when the dialog fills in existing values, emits no clicked signal, so waehleArt and waehleWirkung never run and the enabled fields and preview probably show the wrong state. clicked also fires when the user clicks a button that is already checked, which re-runs the handler for no reason. What I want is "this button has just become the checked one." That means listening to toggled and acting only when the new state is true. The button that loses its check also emits toggled, and that one must not trigger a second call.

I'll put that pattern into a small helper, beiUmschaltenAuf, which takes a button and a callable. Then both loops use it the same way, and waehleWirkung is wrapped in a lambda. The helper still has to be declared wherever it fits best, probably in TDialogFenster, so other dialogs can use it too. I also need to check whether the constructor sets any initial checked state before these connections exist. If it does, it may still need an explicit first call. A test should set each radio button checked from code and confirm the matching handler runs exactly once. It should also confirm that clicking an already-checked button does not run it again.